On Windows the folder browser only offers the file-system root and the mounted volumes. Real drive letters such as "A:/" and "C:/" are missing, including a drive with no disk in it, and folder names are compared case-sensitively. Users should get every drive letter, and matching should ignore letter case the way Windows does.

Today systemDrives() lists QDir::rootPath() plus each mounted volume's root. drive() picks the longest root that contains the shown folder, using inside(), and inside() compares exactly. It handles "/" as a special case and otherwise demands the root itself or root plus "/". On Windows that is wrong twice over. "C:/" already ends in a slash, so appending one more never matches. "c:/Data" and "C:/data" also count as different folders. An empty card reader or floppy drive is left out, but the user should be able to pick it and be refused with the warning. I will generalise inside() so that any root ending in "/" holds what starts with it, and make the comparisons case-insensitive on Windows only.

I am also pulling the longest-match loop out into a static driveOf(dir, drives). That lets tests check drive matching without building a browser, and it returns empty when no drive holds the folder. drive() keeps falling back to rootPath(). Names typed into enter() should probably refuse "\" and ":" on Windows. Tests should pin down these cases:
- "C:/" holds "C:/x" and "C:" itself.
- A longer root wins over a shorter one.
- Letter case is ignored only on Windows.
- driveOf returns empty when nothing matches.